Several tests find widgets, windows and actions by bare object-name strings such as "SpTBXToolWindow4", "Image1" or "SpTBXCheckBox13". These names say nothing about what the widget is, and a typo or a renamed widget only shows up when a test fails oddly at run time. The tests should refer to these widgets through readable, shared names that the compiler checks, so that each test says which window or control it means.

In the periodic-tick test the cursor is placed over a tool window by building a WindowUnderCursor with the literal "SpTBXToolWindow4" and a rectangle. The test that checks the hint at the tool window's top-right does the same. Nothing in the literal tells a reader that this is the colour window, and it is typed again in every test that needs it. The same kind of magic name turns up in the editor, option-checkbox, web-command, finished-control and unsaved-work tests. I want one shared header of named constants and the plan is to include app/ObjectNames.h and use names::colorWindow wherever the test places the cursor over that window.

The string value has to stay exactly "SpTBXToolWindow4", because the code under test probably still compares the window name it gets against that text. Only the spelling in the test changes, and the rectangles stay the same. For actions that the command table already lists, the other tests should probably read the objectName from commandEntry rather than add a second constant. Once this is done, these tests should behave exactly as they do now. After that, a misspelt name fails to compile instead of failing at run time.